Ending a run from inside a chart-to-chart function call is fragile today. A full or empty stack, an unconnected call block, or a chart that cannot be loaded or returned to each end the run. Every call and return step then has to notice that by itself, and any step that forgets goes on working on a run that is already over. It might load a file behind the user's back or set variables afterwards. I want any end of the run during a call, start or stop block to stop the work at once, the same way every other end of the run does. The caller's PARAM should also come back on return however that return ends.

Right now callProject, startBlock, stopBlock, saveLocals, restoreLocals and returnToCaller all take a run serial. They call m_run.stillRunning(serial) after nearly every PUSH or POP, because a full or empty stack probably ends the run from inside the stack operation and control then simply returns to them. Each error path that ends the run does three things: it shows a message through m_p.log.mBox, calls m_run.TerminateExecution() and returns. The comments record why the checks matter: without them a called file would be loaded after a full stack, or a file named by nothing after an empty one. It only works as long as nobody forgets a check. restoreLocals even has to pop into a temporary before checking.

The interpreter is moving to running a slice of blocks per call, and a thrown end-of-run exception is caught at the tick and unwinds to it. RunControl gains an endRun that throws when the interpreter can unwind and otherwise calls TerminateExecution. The stack overflow and underflow paths probably go through that, though I still need to check. With this in place the serial threading here is dead weight, so I can drop the parameter from every method. I'll also add a private endRun(message) that shows the message and throws the exception, marked [[noreturn]] so that a following `after->TagID()` or `setCurrentBlock(at)` is plainly reached only on success. A cheaper option would be to keep the serial checks and add the exception on the side, but that leaves two mechanisms that can disagree. Passing the serial in from the interpreter would also keep every caller coupled to it. Unwinding removes the whole class of "forgot to check" bugs.

stopBlock needs a reorder. Today PARAM is popped and restored after returnToCaller or after the CS-OS termination. Once the CS-OS branch marks the run completed and throws, and a failed return throws from endRun, any code after that point is never reached. So the caller's PARAM has to be restored right after RET is assigned and before the CS-OS branch. That way it comes back however the return ends, and I'll leave a comment saying so. On the CS-OS path I'll call markCompleted and then throw. The interpreter's catch presumably calls TerminateExecution, and I need to check that it still does, or the run would never be marked as ended.

Edge cases: in callProject a chart that exists but fails to load has already replaced the drawing. The selector is therefore still reset from the caller's tag before endRun, and that order must stay. An empty CS, an untitled caller, still ends the run with the wrong-CS message, and a missing IP block with the wrong-IP message. The message texts stay as they are. saveLocals and restoreLocals become private in the header, since only start and stop use them.

Other places need changes too. Interpreter's dispatch of CALL, START and STOP must stop passing the serial. The header comment should say that these run inside a tick and that a full or empty stack unwinds to it. Anything else calling saveLocals or restoreLocals directly needs a look, since they are no longer public.

Tests should pin down several things. A call made when the stack fills up ends the run without loading the named chart. A STOP that empties the stack ends the run without trying to load a return file. A normal return restores RET and the caller's PARAM and continues at the saved block. A STOP at CS-OS marks the run completed and ends it. An unconnected CALL shows "Fonksiyon bağlı değil!" exactly once, and nothing executes after any of these ends.